On the customer window, the menu items for the in-stock inventory list, inventory sales, best sellers and the income statement do nothing when clicked. The report forms now exist, so each of these four items should open its report preview, the same way the balance and aging menus already open theirs.

Today mnuInStock_Click, mnuInventorySales_Click, mnuBestSellers_Click and mnuIncomeStatement_Click in Customer are empty bodies, each holding only a comment that the preview arrives with the reports. The report forms PrtInventory, PrtInventorySales, PrtInventoryBestSales and PrtIncome are now available, so I can wire each handler to open its form. I follow the pattern the neighbouring report handlers probably use: fetch the form with forms::Form::get and call Show. I wrap that in vb::IgnoreErrors so a failure while loading a preview does not surface as an error from the menu click. The file also needs includes for the four report headers.

A test should give the database a company row, a category, an item and one invoice with a transaction. It should then click all four menus and assert that each form is loaded through Form::isLoaded. It should also check that no message box was shown, so that a preview which reports a failure in a message box still gets caught.